When a catalog is opened, the custom XSL placed in the preview folder comes out empty. This is because the default custom stylesheet text is blank. Stylesheets that call the named custom templates (custom, custom1 through custom5) then have nothing to resolve against. A fresh catalog should start with a valid stylesheet that declares those six templates as empty placeholders, so previews work before anyone customizes them.

Right now TTolvex::GetDefaultCustomXsl returns an empty string, with a TODO pointing at TTemplates::GetDefaultCustomXsl for when the templates service lands. Whatever writes custom.xsl into the preview directory therefore probably writes an empty file. That is not a well-formed stylesheet, and it defines none of the named templates the other stylesheets expect. I do not want to wait for the templates service. I will build the text here and keep the TODO, noting that the text should be the same once it moves. The result is an XML declaration and an xsl:stylesheet version 1.0 root. The root declares the xsl namespace, the alt web-services namespace and the Tolvex namespace, whose prefix and URI come from TolvexNamespacePrefix and TolvexNamespaceUri. That means including generation/TolvexNamespace.h. Using those constants instead of literals keeps the URI in step with the rest of generation.

Inside the root go six self-closing named templates: custom, then custom1 through custom5. I will use CRLF line endings throughout, to keep one line-ending convention across the file. The catalog-opening test should read custom.xsl from the preview dir and check that the custom5 template element is present. That confirms both that the file is written on open and that the last template in the list is emitted.